In the decision tree editor, a node can stay selected after it becomes invisible. This happens when the visible depth is reduced or when an undo restores a state in which its parent is collapsed. Enter and Delete then act on something the user cannot see. Delete, for example, asks about a node that is hidden. After a collapse, only visible nodes should stay selected. If none are left, the collapsed node that now hides them should be selected, and the element type should fit that node. A selection with nothing hidden must stay exactly as it is, order included.

Today SetVisibleLevels calls Root()->SetLevelsVisible and then Recalculate. The undo manager's OnAfterRestore only calls Recalculate. Neither of them looks at the selection, so any selected node whose ancestor now has ChildrenVisible false stays in Selection(). Keyboard actions work on GetSelectedNodes, so they reach a hidden node. I will add one private helper, DropHiddenFromSelection, and call it in both places before Recalculate. Pruning inside Recalculate would run on every layout, and it would hide the cause of the change, so I am not doing that.

For each selected node the helper walks the ancestors and remembers the topmost one that is collapsed. That node hides the selected node and is itself still shown. Nodes with no such ancestor go into a new list, in their existing order. If the list ends up empty, the hider of the first hidden node is selected instead. When the new list equals the current selection (compared with Equals, second argument false), the helper returns early, so a fully visible selection keeps its order and element type. Otherwise it assigns the list and calls AdjustElementType(true). This matters for the root, which has no payoff, so htPayoff has to fall back to htSymbol.

The tests should cover a mixed selection where only the visible node survives and htPayoff stays. They should cover two hidden siblings that collapse to their parent, then that parent collapsing to the root with the type turning into htSymbol. They should check that an unchanged selection keeps the order B, A1. Last, after an undo that collapses A while A1 is selected, A should be selected, and Delete with the confirmation refused should leave A's two children in place.